The spring-unit measurements only hold up for tanks with a single spring. When a tank has two or more springs of different lengths, each one lays down its own echo train. The current periodicity measure, searching with a wide tolerance, tends to settle on one train, or on a blend of them, so the other springs never show.

I want every spring's round trip to be measurable on its own, and a plain decaying noise tail must still show no echo train. This matters because the tests that compare units, and the check that each tank carries all its springs, depend on these per-spring periods being right.

Right now `echoPeriodicity` finds one periodicity near an expected period, and the unit measurements call it with a tolerance of 0.08. With several unlike springs, their trains interfere. Each spring's power spectrum is a comb with its own tooth spacing, and a measure that is not built for that picks up whichever train dominates. The unit distance then compares only the first measured period of each unit, so a unit's extra springs count for nothing.

I am adding a separate `roundTripPeriodicity` rather than retuning `echoPeriodicity`, because the noise-burst test still relies on the old behaviour. The new measure weights the power spectrum with a Gaussian centred at 400 Hz. Its width is 4.5 divided by the expected period, clamped between 60 and 300 Hz, so it spans a few comb teeth whatever the period. An inverse FFT of that weighted power gives an autocorrelation. I normalise it by the value at zero lag and look for the strongest local maximum within plus or minus the tolerance of the expected lag. Requiring a true peak, with each neighbour no higher, matters: a slope running out of the window belongs to another train. If no peak lies in the window I return a strength of 0 instead of the -1 sentinel. The longest lag is capped at size/2 − 2 and the shortest at 1, so lag ± 1 stays in range.

Other code has to move with this. The expected period in the measurement helper should use 400 Hz instead of 500 Hz in its dispersion term, and should call the new measure with a tolerance of 0.05. The unit distance should match every train against the nearest train of the other unit, in both directions. Tests should require at least two trains within 3 % of their expected periods for every multi-spring tank, with the strongest train standing out. They should also check that a decaying noise tail stays below 0.2 at several periods.